When a dual band network's transceivers all belong to its second band, the stored form of its configuration records the network's first band. That is wrong: the band should be taken from the transceivers' types. A network whose transceivers all sit on one band of the pair should read back as that band, whichever of the two it is. Only mixed or unclear cases should fall back to the first band.

Storable normalises the JSON into what a round trip through storage gives back. Today it only checks whether any non-upgrade transceiver unit exists. If the network band is dual and a transceiver exists, it sets the band to CBandInformation::PrimaryBand(band). That matches reading back only when the transceivers are all of the first band. If they are all of the second band, the stored band disagrees with what the transceivers' types say, so the comment and the code both need fixing.

I'll OR together the masked band bits of every non-upgrade transceiver. If the network band is dual, the collected bits are a single non-dual band, and that band is a subset of the pair, I'll use it directly. Otherwise the existing cases stay: 0 when there are no transceivers, and the primary band for other dual cases. I'm keeping the subset and non-zero checks because a transceiver with a band outside the pair, or with no band bits at all, shouldn't be adopted blindly.

A test should pin down three dual band cases. Transceivers all of the second band must store as that band. Transceivers all of the first band must still store as the first band. Mixed transceivers must store as the primary band. The no-transceiver case must stay 0.